The integrator test runs every row of its command table, in order, inside a single test on one demo installation. It has become long enough that it is one slow process under CTest, held to one time limit, and a failure near the end means waiting for the whole table. I want the table's rows to run as several separately named tests, each on a fresh demo installation of its own, so each gets its own process and time limit. Rows that build on the home made by the row before them must stay together, and every row must still run exactly once.

Today `EachCommandEndsWithItsStatusAndSaysWhyFirst` is a single `TEST_F`. It runs `init`, writes `bom.txt` and a few other inputs into `m_root`, builds the `rows` vector, and then loops over all of it. Under CTest each test is probably discovered as its own entry, so this whole table is one process with one time limit. As the table grows, that entry gets slow and close to its limit. I'm splitting other long tests the same way, per inbound binary size and per class group, so this fits that pattern.

I'll make the fixture a value-parameterised test over an int part number and instantiate it with `::testing::Range(0, kParts)`, with `kParts` set to 4. Test names become `Part1Of4` through `Part4Of4` so they read clearly in CTest output. The body stays as it is: each part still runs `init` and writes its input files. The fixture probably gives each test a fresh root, so each part gets its own demo installation. I'd rather compute each part's share of the table than hand-cut it into four `TEST_F`s. Hand-cut parts would need rebalancing whenever rows are added, and the table would no longer read as one list.

The snag is rows with a non-empty `home`. They work on the home the row just before them created, so a part must never start on one. The start of part p is therefore `rows.size() * p / kParts`, moved forward while the row there has a `home`. Part p ends where part p+1 starts, so the parts tile the table with no gaps or overlap. The bounds matter. Part 0 starts at 0 because of the `at > 0` guard. For p equal to `kParts` the product divided out is exactly `rows.size()`, and the `at < rows.size()` guard stops the loop there, so the last part ends at the end of the table. If a run of home rows reaches the end, the end index stops at `rows.size()` and the row before the run keeps them all. The loop then iterates over a copied slice from `first` to `end`.

One assumption still needs a look. A row in the demo home may depend on state left by an earlier row in a different part, such as something a previous command wrote into the installation. The shared setup at the top is repeated per part, but anything built up row by row is not. Any row that fails only when run as a part's first row shows such a dependency, and it should move or carry its own setup. The file's header comment also needs to say the table now runs in four parts, each on its own installation. I'll place the `INSTANTIATE_TEST_SUITE_P` after the test body, between the lock test's comment and that test.

For verification, the four parts should pass just as the single test did. Each row should run in exactly one part. No part should begin with a row that has a `home`.